The Seamless RTP source record, the MPEG/IP source record and the MPEG/IP destination record each carry their own copy of the same transport-stream plumbing. That copy covers the record get/set under a config lock, the enable bookkeeping, the TS sync-loss alarm, the TS status stream, packets-per-frame tracking, packet fan-out, and bitrate and sync queries. Every copy is hand-kept, so the copies drift apart and every fix has to be made three times. I want the Seamless RTP source to share that behaviour with the other TS endpoints, built from the common server context, while keeping its two-path RTP status, per-path alarms and network handling as they are today.

Right now SeamlessRtpReceiveDb inherits from both TsReceive and EndpointDbBase. It takes redis, streamPub, schedule and networkManager one by one in its constructor, and its constructor calls a private Init. That Init publishes the seamless status and a zero TS status while holding m_StatusMutex, then resets the alarm flags and subscribes to the worker. The class also holds its own m_TsPacketsPerRtpPacket and its own packet and packets-per-frame delegates. It defines Set and GetRecord under m_ConfigMutex, handles m_Enabled by hand in Delete and in SetSeamlessRtpSourceVar, and hand-writes GetTsBitrate, GetTsSync and SetLocationLabel. On top of that it forwards sync changes through m_TsSyncDelegate, taking care to do it outside the lock. MpegIpReceiveDb has almost the same code. MpegIpTransmitDb has the same shape from the destination side.

I am moving all of this into a templated base, TsSourceRecord<QorProto::SeamlessRtpSource>. It takes the kind, the logger name, the id, a ServerContext, the location label, the alarm list, the TS status stream name and the sync-loss alarm index. I choose this over stretching EndpointDbBase because EndpointDbBase knows nothing of the proto record type or of TS, and the destination side needs its own variant anyway, so a source-specific template is the right level. Once it exists, the derived class keeps only what is really its own: the two paths, the encapsulation, the active path, the RTP counters and SetNetwork.

The constructor then does Init's job inline. It still publishes the seamless status under the status lock, but the initial TS status publish and the alarm reset go through InitTsStatus. The subscriptions and the "created successfully" log stay as they are. Delete calls StopRecord in place of its hand-written disable block. MpegIpReceiveDb overrides a StopWorker hook for this, so the base probably calls a virtual hook like that to set the receive state to disabled and run UpdateInput(false). I need to check that the Seamless class supplies it too, or the worker will keep running after Delete. At the end, Delete calls ClearAllAlarms directly. UpdateSeamlessRtpTsStatus becomes ReportTsBitrate, and the packets-per-frame change check becomes ReportPacketsPerFrame. The base must keep two behaviours from the current code: it fires the sync delegate outside the status lock, and it only notifies when the value really changes. The base's Set must also keep the old order, which is to apply the vars, call UpdateInput(false), and stop the TS status when the record is disabled.

SetSeamlessRtpSourceVar now uses StoreEnabled(record) and only touches the worker when that call reports a change. I then read IsEnabled() back. That gives the same result as the old local only if StoreEnabled stores the new value before it returns, and I should confirm it does.

Other pieces change at the same time. SeamlessRtpTranslate is replaced by the shared MpegIpTranslate, and the IGMP helpers call IgmpAddresses directly, so the static GetIgmpAddresses goes away. The constants become inline constexpr members in the header. That header also gains STREAM and MANAGER_LOGGER, which suggests the manager is generic and reads them. Whatever constructs these records has to pass a ServerContext now, and the schedule and outputs come from it.

Tests should pin down the following. Construction publishes an initial status and a zero TS status. Disabling through Set stops the TS status and fires the sync callback once. A new packets-per-frame value reaches existing subscribers, and a new subscriber gets the current value straight away. Delete disables the worker and clears all three alarms. Repeating the same bitrate report does not fire the sync delegate again.